The windowing step in the LPC fit is a plain scalar loop inside lpc_fit. It sits next to the autocorrelation kernel, which already has portable and AVX2 variants, but it gets none of that speedup. It should go through the same per-ISA dispatch, with identical results on every ISA.

Today lpc_fit handles the frame in pieces. For each piece it computes y[i] = (x[at+i] * w[at+i]) >> scale in a scalar loop, then calls kernels().autocorrelation. I want the multiply-and-shift to become a stage kernel with a contract in the shared header: a 64-bit product, an arithmetic shift, and |w| <= 2^16. It gets a portable and an AVX2 body, lives in the Kernels table, and is picked in choose under Stage::kAutocorrelation. I keep it in that stage instead of adding a new one, because windowing only ever feeds the autocorrelation, and the stage comment can widen to say so.

AVX2 has no 64-bit arithmetic right shift, so I build one: a logical shift, or-ed with the sign mask shifted left by 64 - scale. I need a look at whether scale is ever 0, because then that left shift is 64 and gives zero, which is still correct. A scalar tail handles n that is not a multiple of 4. While I'm in lpc_fit, the peak can be the OR of the magnitudes, since only its bit length matters. Negating in uint32_t also handles INT32_MIN. Tests should compare both variants on random inputs, including negative products, INT32_MIN, odd n, and a range of scales.